The simplicity check on an outline (CheckCross2) can call an outline simple when it nearly touches itself and the two touching parts sit far apart in the vertex order. An example is a ring slit open to a hair, whose slit ends are nowhere near each other in the list. The answer must not depend on which vertex the outline starts at. Such outlines must be reported as touching, and the triangulation must still match the reference.

The case I want to cover is an open ring. An outer arc of radius 10 runs out and an inner arc of radius 6 comes back, leaving a slit. The half-angle is chosen as asin(gap/20), so the outer ends are exactly gap apart and the inner ends are 0.6·gap apart. With the slit at 4e-7, both openings fall below the 1e-6 tolerance, so the outline effectively touches itself and CheckCross2 must return false. At 1e-3 and 0.5 it is open and must return true. The ends that nearly meet are far apart in the vertex order, so a check that leans on index proximity or on where the list wraps could miss them. I still need to look at how CheckCross2 pairs up segments and handles the wrap, and fix it in whatever code it uses so the result is independent of the start vertex.

The test should pin that down. I rotate the ring to start at the outer arc's last vertex (m-1) and at the inner arc's second last (2m-2), which puts the near-touching ends at awkward spots relative to the wrap. I run it with m of 12 and 40 so the chord lengths differ. Each case also goes through Compare, so the triangulation agrees with the reference on these inputs. A SCOPED_TRACE names m, gap and the start vertex, so a failure points to the exact case.